In the fuzz harness's outcome-coverage code, the helper that flags a slot in the libFuzzer extra-counters array is named `mark`. Next to `markOutcome`, which calls it, the two names are easy to confuse, and a bare `mark` does not say what it touches. I want the helper renamed to something that clearly means "record one outcome counter". Behaviour, hashing and counter layout must stay exactly as they are, so the corpus and its coverage signal remain valid.

Right now `mark(kind, value)` mixes `kind` and `value` with two multiplicative constants, XORs the results, reduces modulo `sizeof g_outcomes`, and sets that byte of `g_outcomes` to 1. `markOutcome` calls it for six kinds: the fault text hash, each remark hash, the JPEG frame shape, shape XOR failure, the scan and block buckets, and a scale/preset/orientation combination. The trouble is only in the naming. `mark` and `markOutcome` differ by one suffix, and the short one says nothing about writing into the extra-counters section. That makes the function that computes outcomes hard to tell apart from the one that records a single slot.

I'll rename the helper to `countOutcome` and update all six call sites in `markOutcome`. I'm keeping the name `markOutcome` itself, since it may be called from the fuzz entry point. Renaming it would widen the change for little gain.

The arithmetic, the kind numbers and every argument must stay the same. If any of them moved, counter slots would shift and existing corpus entries would show up as new coverage. The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I'll grep the file for any leftover `mark(` to be sure. The `g_outcomes` declaration stays as it is. No new test is needed; building the fuzzer and running it over the existing corpus should give the same feature counts as before.